A curve entry can only be found by its table id (11 to 17). A caller that has a key's CKA_EC_PARAMS bytes cannot map them to a known curve. It also cannot check that a supplied EC point has the curve's size and actually lies on that curve. Both are needed before EC key data can be accepted.

Today CurveID offers only getCurveIDByID, which builds an entry for ids 11 to 17 and returns null otherwise. Each entry already carries its CryptoPP OID and its DER encoding (oidDer, oidDerLen). That means a lookup from CKA_EC_PARAMS bytes can walk the same id range and compare the bytes exactly with memcmp. A second hand-kept table would drift from the switch, and parsing the DER through ASN.1 would be more work than a byte match needs. A null pointer or a zero length gives null straight away.

For points, I want the expected length of an uncompressed point, which is 1 + 2 × MaxElementByteLength of the curve's field. I want a check that takes the 04 prefix and that exact length, decodes the point, and refuses the identity and anything VerifyPoint rejects. The header needs cstddef for std::size_t. The source needs eccrypto.h and probably cstring for memcmp. Tests should pin down:
- each curve's DER resolving to the right entry;
- a DER that is one byte short or has one byte changed giving null;
- a wrong prefix or a wrong length being refused;
- a point that is off the curve being refused;
- a valid public point being accepted.